When one setting changes, its register is read and written back with the other settings it holds left as they were. If the device answers that read inconsistently, the set can still write back a neighbouring setting it only glimpsed once, silently flipping a setting such as a power input enable. A read the device does not give the same way twice should fail the set, and the device should be left unwritten.

Setting a value is a read-modify-write of the register that holds it. The existing test already pins down that only that register is written and its neighbours keep their values. It trusts a single read, though. A flickering or misrouted reply, for example one that reports power input 1 enabled on alternate reads, would be written straight back when power input 2 is set. The monitor handles the same risk by reading twice and throwing NrError on "answers differ" before acting. I want writeSetting to do the same, probably through the same confirmed-read helper, so that the device itself is never changed from an answer it gave only once. Refusing the set is better than retrying until two reads agree, because a flicker shows the reply cannot be trusted.

The test sets kPowerInEnable to 0 and uses the simulator's flicker command on it so that power input 1 appears enabled every other read. It then clears the request log and asks for powerIn2Enable = 1. It expects an NrError, no writes in the recorded requests, and the register still at 0x00. The writeSetting path in the device code still needs its change so that the read is confirmed before anything is written.